The data table code compares and measures names and nominal IDs with its own private text helpers, while the base string library now offers shared rules for ASCII case folding, trimming and counting UTF-8 characters. Two copies of the same rules can drift apart, so a column name or nominal ID could match in one unit and fail in another. I want column-name lookup, nominal-ID lookup and name-length measuring to use the library's shared rules, with the visible behaviour kept the same: names cut to 50 bytes, blanks stripped and case folded.

Today FindName cuts the key to DTNameLength bytes with CutToBytes, strips it with TrimBlanks and compares it to each trimmed name with EqualIgnoringCase. MaxLength takes the longest Utf8Length over the names. FindSlot and OrdinalOfNominalID also use EqualIgnoringCase for their case-insensitive comparisons. These helpers are local copies of rules the string library now exposes publicly. EqualStrings has moved out of the detail namespace, and TrimView and UTF8Length are new. So I include the string library header here and call those functions directly. I also need to find where TrimBlanks, EqualIgnoringCase and Utf8Length are defined, probably in the table's detail code, and remove them once nothing else uses them.

The main trap is trimming. TrimView trims all of WhiteChars by default, but FindName's comment says it strips blanks. I pass " " explicitly so tabs or line breaks in a name stay significant and matching does not quietly widen. EqualStrings with CaseSensitive false checks the sizes first and then folds only A to Z, which matches the "folding case" the comment promises. UTF8Length counts bytes that are not 10xxxxxx continuation bytes. That gives the character count MaxLength wants, as long as the old helper counted the same way, which I still need to check. The case-sensitive branch of OrdinalOfNominalID keeps its plain equality, and FindSlot still skips empty slots.

Tests should cover these points:
- FindName: finds a name despite surrounding blanks and different ASCII case, returns 0 when nothing matches, and does not strip a tab.
- MaxLength: counts a multibyte name in characters, not bytes.
- OrdinalOfNominalID: matches in both the IgnoreCase and exact modes.
- FindSlot: ignores empty IDs.

Non-ASCII letters should stay case-distinct in every case-insensitive path.